Coming back to the main window throws away the person's place. Switching to another program and back, whether by the taskbar, Alt+Tab, a click on the title bar or closing a dialog, jumps the page to the search view and readies the search field. A half-written support message on Help is lost from sight, and so is any other view the person was in. Only the show hot key should bring up the search view, with the search field focused and its old word selected. Any other return should leave the view and the typed text as they were. This must hold under every window manager the program supports.

The desktop end-to-end suite checks the window's title, its icon, that the page fills the window, and the stay-on-top state. The second and third window manager tests also check closing and the docked strip under xfwm4. None of them covers what happens to the page when the window loses the focus and gets it back. The tray tests lean on the current behaviour: the settings test says any activation readies the search field, and the About dialog test expects the search view once the dialog closes. So today every activation probably counts as a request to show the search. That is the bug: a person writing on Help who goes to a terminal and returns finds themselves on Search.

The fix belongs on the program side. Only the show hot key should ask the page for its search view, and a plain focus-in should not. The Windows hot key test shows the intended shape: a "show-search" event is counted when the hot key brings the window forward, and not when it minimises the window or when the user activates the window another way. In this file I need to pin that behaviour down on X11, and do it under each window manager. Each one activates and hands out focus differently, so a single check under the default one would not be enough.

I'll write one static helper, checkThePageKeepsItsPlace, and call it from the default test, the second window manager test and the xfwm4 test. It puts "hus" into the search input first, because the hot key's ready state means the old word is fully selected, so that word must not be empty. It then activates the window and waits for document.hasFocus plus a few animation frames. After that it clicks Help and the message textarea with real pointer events, and types with xdotool so the focus is genuine. The clicks go through a clickInPage helper. It scrolls the element into view, takes the centre of its bounding rectangle and adds the window's geometry. A hand-written offset would break whenever the layout moves.

The return paths are windowactivate, which is the pager or taskbar style request; Alt+Tab both ways; and a click on the title bar. For the title bar, I read _NET_FRAME_EXTENTS, take the top extent (the third number) and click half of it above the window's top edge in the middle of its width. That way the click lands on the decoration under any theme. The other window is an xterm running sleep. If xterm is missing, the test should say so and point at the desktop dependencies rather than fail obscurely. After each return I wait for focus and a few frames before checking, because the page reacts to focus asynchronously. Checking at once would pass before any wrong jump had happened.

Finally, from the terminal, ctrl+alt+s must bring the window forward with the search view current, the input focused and its whole value selected. Typing "bil" must then replace the old word, which proves the selection was real and not just reported. I'll keep the search-ready condition and the frames-drawn condition as shared constants so the tray tests can use the same wording.

Other tests need to change with this. The tray settings test should wait only for focus and frames, not for a readied field. The About dialog test should set up Help with text and expect both to still be there after the dialog closes. The program-level test and the Windows hot key test cover the page event. The comments on the second and third window manager tests should mention the new check.